The scheduled program's handling of disk faults while writing output is only checked through direct calls, not through a real installed run. Two cases matter. First, a failed check on the database being built, such as an I/O error, must not count as "not there": the last complete database must stay byte for byte and the run must say so. Second, an earlier run's file that must be removed but cannot be removed must stay in place and be named. In both cases the program has to exit 1, so that an operator watching only exit codes sees the problem. Also, a cut-off run's leftover temporary database that cannot be removed must never end up replacing the last complete database.

Today the cleanup of the temporary database, RemoveMdbBuild, removes the building file and its journal through an error_code and ignores the result. If the removal is refused, the leftover stays. ExportToMDBFormat then writes this run's tables into it next to its own, and the rename passes it off as this run's database, replacing the last complete one. So I am making RemoveMdbBuild report whether it removed both parts, along with the first part that stayed and the system's reason. When the leftover stays, the line writes nothing. A flag, mdbStale, records this so EndServerOutput neither removes nor replaces anything and says nothing further, and the flag is cleared with the other per-line state. I am extending the existing unit test for unremovable outputs with that leftover case.

Those unit tests call Run directly inside the test process. They do not show what the installed program does: whether the failure entries reach the schedule log and whether the process exits 1. The disk-fault library is loaded into a separate process and intercepts lstat and unlink. So only a real run through StartInstalled and WaitInstalled shows the whole path. The wiring from LogOutputFailure to the exit code probably runs through other code that I still need to look at, and this test is what pins it.

For the look case I use EX1 with an MDB line. I do one clean run first, then add a Marked table to the resulting database so that any replacement by this run changes its bytes. The fault targets the building name, the target plus ".new", through VELMO_FAULT_FILE, and uses VELMO_FAULT_AT=2. The first lstat finds nothing, as it should, and the first table goes in. The second lstat, before the second table, fails with EIO. The test expects exit 1 and the database unchanged. It expects no building file left over and exactly one "Create Table Failure" entry that carries "Input/output error" and ends with the target path. It also expects a "Database Not Replaced : <target> : 1 of" entry ending in "tables not written : the last complete database is kept". Finally it expects the fault log to hold exactly one "lstat <building>".

For the removal case I use the CSV line. The Sales section has no custom recipients, so its file is a section without rows this run. The first run must not have produced it, and I assert that. I then write "an earlier run's" into that name, refuse its unlink with EPERM at the first attempt, and expect exit 1 with the content untouched. The log entries from ProcessReportOutput, ExportToMDBFormat and DisplayInfo must add up to exactly one line: the "Earlier Output Not Removed" entry naming the file, with "Operation not permitted". The fault log must show exactly one unlink. A last run without faults must exit 0 and remove the file quietly.

Some details keep the runs apart. Each faulted run rewrites the settings to the single line under test and deletes the schedule log and the fault log first, so counts and exact vectors describe only that run. Faults are matched by file name alone, so no other file in the out folder is touched. I canonicalize the out folder because the paths in the messages must equal the ones the test compares against.

I am not adding a program-level case for the stale leftover itself. Making the unlink of the building file fail would need a leftover in place first, and the extended unit test already checks that the last whole database stays and the leftover's table never reaches it.